Loading a sheet's state file fails with a "read beyond end" error whenever the number of bytes read differs from the full size of the current record. State files with another valid length should load; only files whose bytes cannot form a valid record should fail.

Today `readStateRecord` reads into `bytes`. A negative `got` becomes `accessDenied`. Any `got` that differs from `bytes.size()` becomes `readBeyondEnd`. Otherwise the whole buffer goes to `unpackStateRecord` and then to `checkStateRecord`. Whether a file is accepted therefore depends on exact length as well as on `checkStateRecord`. Simply loosening the comparison would be wrong: the unpacker would then read stale or zeroed tail bytes of the buffer as if they were record fields. So I want a parser that sees only the bytes actually read, `std::span(bytes).first(got)`, and returns an optional record that is empty when those bytes do not form one.

The rest stays as it is. A negative count is still `accessDenied`. An empty optional still maps to `readBeyondEnd`, and a record that fails `checkStateRecord` is still `Damaged`. The caller still gets the record by value. I still need to check how large `bytes` is and what lengths `recordOfStateFile` accepts, including zero bytes and input longer than one record. Tests should cover four cases: a full-size file loads as before, each other accepted length loads with the expected field values, an arbitrary truncated file still raises `readBeyondEnd`, and a well-sized but invalid record still raises `Damaged`.